The zip reader keeps its own private record of each directory entry that repeats nearly every field of the raw entry it hands out. Copying an entry out means assigning each field by hand, and a field added to the raw entry can silently go uncopied. The reader also pulls in the whole zip writer header just for that one struct. The reader should store entries in the same shape it returns, without duplicating fields, and should depend only on the entry definition. Member names should follow the project's F prefix. Error text and behaviour must stay the same.

Today TZipEntries parses each central directory record into a private TEntry. TEntry holds an owned std::string Name, the version, flag, method, time, date, CRC and size fields, the attributes, views for Extra and Comment, and then PackedSize and LocalOffset. Raw(index) builds a TZipRawEntry by assigning thirteen fields one at a time, and fills in Packed and LocalExtra from the local header. Apart from naming, TEntry is TZipRawEntry without Packed and LocalExtra but with PackedSize and LocalOffset. This is why the header includes the writer header: it needs TZipRawEntry as the return type of Raw.

The fix I want is to stop duplicating. The private record becomes a TZipRawEntry plus only what the directory adds, the packed size and the local header offset. Raw then copies the whole stored entry and sets Packed and LocalExtra. Any field added to TZipRawEntry later gets carried through automatically. I could instead keep TEntry and give it a conversion function, but that is still a hand-written field list. I could also put PackedSize and LocalOffset into TZipRawEntry itself, but the writer does not want them, so wrapping is cleaner. To drop the dependency on the writer, TZipRawEntry moves into a small header of its own. The writer header and the reader header both include it. The struct's definition and comments stay as they are.

The biggest consequence is that Name changes from an owned std::string to a std::string_view into the archive. Extra, Comment and the packed data were already views, so the archive has to outlive the reader anyway. Every error message that concatenated entry->Name now needs an explicit std::string(...) around the view. Inflate already takes a string_view name. The public Name(index) accessor returns std::string_view instead of const std::string&. Callers that stored the reference or relied on std::string members probably still compile, but they need a look. ReadZip64Extra should read the same slice as before, taken from entry.CentralExtra, and write into entry.Size and the wrapper's PackedSize and LocalOffset. The count check against directory.Count, the Find duplicate detection and the encryption, method and checksum checks keep their logic and wording.

Some edge cases. The stored entry's Packed and LocalExtra stay empty until Raw fills them, so nothing should read them from the list directly. TZipRawEntry defaults VersionMadeBy and VersionNeeded to 20, but both are overwritten from the directory, so those defaults never leak. The internal and external attributes must still be read into the embedded entry, or Raw would silently return zeros for them.

While touching every member, I rename them to the F prefix: FArchive, FKind and FEntries here, and the writer's FArchive, FDirectory, FEntries, FDosTime and FDosDate. The private field in TBytes becomes FBytes. In TBytes the old name Bytes also clashed visually with the constructor parameter bytes. The document scanning code gets the same treatment for its stack.

Tests should pin down several things. Raw on a parsed archive should return every field equal to what the directory holds, including attributes, comment, central and local extra, and Packed. Copying entries through AddRaw should reproduce them byte for byte. Name(index) should return the stored name, and case-insensitive Has should still work. Errors for a missing, encrypted, duplicated, truncated or checksum-mismatched part should keep their exact text with the part name. A Zip64 extra field should still override the size and offset.